The app cannot yet ask the user to pick a folder, for example when putting the calendar in a synced folder. There is no way to show a folder chooser through the dialog layer, and the scripted dialog provider used in tests cannot answer one. Tests need to script a chosen folder or a cancel, and check the title and starting place.

The scripted provider in this header records each box it shows in `boxes`. It answers those boxes from a queue of scripted answers: yes, no, input, cancel, password, alternative and choice. The Dialogs interface is getting a virtual `folder(title, start)` that returns an optional path, with std::nullopt meaning cancelled. So the scripted provider must override it. I add a `Folder` answer kind and a `folder(path)` scripting call that queues it, next to `choose`. Cancel already means "no answer" for input and password boxes, so I let it cancel a folder chooser too rather than add a separate cancel.

I could add a new field to Box for the starting folder. Instead I reuse `initial`, which already holds an input box's pre-filled answer, and note in its comment that it also holds where a folder chooser opens. That keeps Box small. In the implementation, a Folder answer returns its path and Cancel or a missing answer returns nullopt. Any other kind of answer is reported as unexpected. Tests should check that the chosen path comes back, that cancel gives nullopt, and that the box records its kind, its title and its start.